Several source and test lines run past the project's column limit, including a chained charge setup in the detail-line test. They should be rewrapped to fit so the code reads cleanly and passes the formatting rules, with no change in behaviour.

In the test DetailLines.LineCarriesTheChargeAndAddsItsOtherInsurances, the charge record `c` gets its description and both modifiers from one chained statement: three calls to `Set` on a single line, which is too wide. The same overflow shows up elsewhere, in long `Set` chains in other tests, dense enum rows, aggregate initializer lists and a section comment, so I am treating this as a sweep over long lines rather than a one-off fix.

I am keeping the chain intact and breaking it before the `.Set(charge::Modifier2, ...)` call, with a four-space continuation indent and a leading dot, to match how the sibling tests wrap. Splitting it into separate `c.Set` statements would also fit, but the chain already works because `Set` returns something that can be chained, and keeping one statement keeps the diff purely about layout. Nothing semantic moves: the keys, the values "OFFICE VISIT", "M1" and "M2", and the order of the calls all stay the same. The existing assertions in this test are enough to pin that down, and no new test is needed.